When the main window is closed or the program exits while maximised, the stored placement is wrong. The next start brings the window back one title bar lower than where it was before it was maximised, and it keeps drifting lower each time. The saved normal placement should be the frame position and client size of the un-maximised window, so it reopens exactly where the user left it.

Exit stores the frame's position and the client size. For a window in the normal state, pos() and size() give that directly. A maximised window's own frame position is just the screen corner, so the place to return to has to come from normalGeometry(). Qt keeps that as the client area, not the frame. Restoring with move() then places the frame at the client's old top-left, and each start drifts down by the title bar height. I need the offset between client and frame to turn one into the other. That offset is only known once the window manager has decorated a visible window, and I can't rely on reading it while maximised, because the frame margins may differ in that state. So I'll put a small QObject in the window placement code that filters Move and Resize events on the window. While the window is visible and neither minimised, maximised nor full screen, it records geometry().topLeft() minus frameGeometry().topLeft(). If no normal-state event was ever seen, for example when the window starts maximised, it falls back to the current offset.

MainWindow's NormalPlacement then just asks the watcher. The header now needs the full QRect, QPoint and optional includes. A test should maximise a shown window and check that the placement equals the normal client rectangle shifted up and left by the recorded frame offset. It should also check that a normal window reports pos() and size() unchanged.